The diagram is built twice. The recorded metafile sets up its own network renderer inline: actual-flow lane data, the diagram switches, and the selected routes highlighted. The on-screen Qt painting has to repeat that setup by hand. If the two drift apart, the screen and the exported EMF show different pictures. The setup should live in one shared place, so both outputs draw the same diagram and can be checked against each other.

Right now `RecordNetworkEmf` builds the diagram itself. It creates a local `CLaneDataActualFlow` and a `CNetworkViewState`, constructs a `CNetworkRenderer` from the `CDiagramSource` fields, and sets the flow group, lane data source and `DiagramSwitches(source.settings)`. When `highlightSelectedRoute` is on, it marks each selected route in the view. The renderer holds pointers and references to the flow source and the view state, so anything that bundles this setup has to own all three objects with matching lifetimes. I am moving that setup into a `CDiagramDrawing` class. It keeps the view state and actual flows as members, passes `m_view` to the renderer it builds, and exposes `Draw`. A free factory function returning a renderer would not work, because the renderer would outlive its view and flow source. That is why a class owns them. I expect the view member to be declared before the renderer, since the renderer is handed `m_view` while it is being built. The header needs a look to confirm this.

In the recorder, the two-pass logic stays as it is. The first `Draw` collects bounds, then the code applies either the clip or the grid's bounds as the clip box, and the second `Draw` records. The Qt painter path should use the same class. An agreement test renders the EMF through LibreOffice and poppler and compares it tile by tile against the QPainter image. It should fail when a label is moved by a few units.